When the registry text ends in a line cut short by a lone carriage return, writing a value leaves that CR stranded inside the line. A section header ending that way stops reading as a section. Writes should finish the cut-short line cleanly, so the section is still found when the text is read again.

Today, before appending or inserting, WriteData only checks whether the preceding character is '\n'. If it isn't, it adds the full newline, which is "\r\n" in CRLF files. When the text before that point ends in a lone '\r', as in "[HKEY_CURRENT_USER\a]\r", the result is "]\r\r\n". The extra CR stays on the header line, and by the reasoning behind this fix the line then no longer reads as a section. Rereading the text probably loses the key. The end-of-text branch has the same problem: "REGEDIT4\r\n\r" becomes "\r\r\n" before the blank-line check.

I'll put the choice in one small lambda that both branches use. It adds nothing after '\n', only "\n" after '\r', and the file's newline otherwise. Position 0 still gets the full newline, as it does now. With this, the blank-line check afterwards sees "\r\n\r\n" in the second case. A test should cover both cases with the exact output text, and should check that KeyExists finds the key after the text is parsed again.